Restoring a logbook from a backup currently lets go of the logbook's lock for a moment, so another program could take the logbook mid-restore. The restore should happen while the logbook stays held. A backup that cannot be made before a change should still be reported on the status bar without blocking the change.

Today the session owns a `LogBookBackups` and registers a `BeforeFirstChange` hook on the database. That hook gets the logbook name, descriptor and a many-days flag, and picks `BackUpOnce` or `BackUp`. `RestoreFromBackup` calls `database->Close()`, runs `backups.Restore`, then `Open` again. Between the close and the reopen the lock is gone, and that gap is the problem. The session also duplicates backup policy that belongs with the file and its lock.

I will keep the lock in place by letting the store own backups and do the restore itself. The session then only gets a status back, in two places:
- **Backup failures:** `BackUpBeforeChange` receives the failure status and prints its words plus "The change is stored all the same."
- **Restore:** it calls `database->Restore` and reports the failure's words. On success it forgets stored changes, refreshes, and names the pre-restore backup from `File()`. It also appends any success words, such as those for an older backup without a recorded hash.

I am not keeping the session's own backups with some lock hand-off, because that would leave the gap. The `backups` member goes.

Tests should pin these down:
- the restore is done by the store without a close and reopen;
- a failed restore shows its words;
- the success message carries both the backup name and any extra words;
- a failed backup still lets the change through.